An event connection always offers every event class its group has registered during the connect handshake. Nothing lets it act like a peer built before the newer class versions existed, so the older-peer case cannot be exercised in tests, and a peer cannot deliberately talk at an older level. After the handshake, code also has no direct way to ask whether both sides agreed on the classes of a given version. We want a connection that can cap what it offers, and a way for both sides to ask which versions they share.

Today localEventClassCount returns NetClassRep::classCount for the group and event type, which is the whole table. Negotiation already settles on a count that must be a version border, per isVersionBorderCount, and the CountsMeetOnlyAtVersionBorders test covers that. But every connection offers everything, so two such connections always agree on the full table. To simulate an older peer I need the offered count to stop at a chosen version. The table is ordered by version first, so counting the entries whose mClassVersion is at most some value gives a border directly. I'll add a classCountUpToVersion helper on NetClassRep and have localEventClassCount use it with a per-connection cap, mHighestClassVersion. The cap defaults to INT32_MAX so behaviour is unchanged unless someone lowers it.

To check whether a version is shared I can reuse the same counting. If the negotiated mEventClassCount is greater than the count of classes at version - 1 or below, then at least one class of that version made it in. Before negotiation mEventClassCount is 0, and I return false so nobody reads an unnegotiated connection as sharing anything. Version 0 then holds on any negotiated connection, because the count for version -1 is 0. An out-of-range group or type counts as 0 classes.

The test uses BorderGroup, whose versions are 0, 0, 1, 2. It runs a full request and accept between an initiator and an acceptor for several pairs of caps, in both orders. It checks that both sides end with the same count: 4, 3 or 2, which is the lower side's border. It also checks that sharesClassVersion for 1 and 2 matches on both sides.